Reading the game folder (plocha.dat and tah.dat) still fills in a whole engine board. Callers must build an empty board, pass it in, check a bool, and then dig through the board's square array and stone count to learn what was read. That ties the file format to the board's internal layout. Which letter named the mover comes from a separate call. The position-file code should live with the other file handling and give back a plain result: whether the read worked, the stones found, and the mover's letter. The engine board should be built from that result only when needed. The fault tests for failed writes should check positions this way too.

Today the failed-write fixture keeps a V2Board and fills it with readPosition(position, dir.path()) under an ASSERT_TRUE. The readBack helper builds a fresh V2Board, reads into it, and judges it equal to the expected one only if both the squares array and stoneCount match. So the test knows that the board stores stones in a raw square array next to a separate counter. When a child process writes to a read-only folder or a full disk, readBack has to confirm that the old files still read as the old position. Nothing in that check needs side to move or any board state the engine derives.

I am moving the reader to files/position_files.h and changing readPosition to take only the folder. It returns a FilePosition holding a read flag, the Stones it found, and player1Letter. For this file, readBack becomes: read, fail with "the position could not be read" if files.read is false, and fail with "the position read is not the one in the files" if files.stones differs from the expected Stones. I could keep the out-parameter and only change the comparison, but then the caller would still build an engine board just to look at its squares. I could also compare whole boards, but that would start depending on fields beyond the stones and make the check stricter for no reason. Comparing Stones values says exactly what the fault tests mean: the files hold the same stones as before. This relies on Stones having equality, which the other test files also assume.

The fixture changes in the same way. SetUp copies the "middlegame" example, reads it, asserts files.read, and keeps files.stones as the expected position. Where the tests build a board to write, boardFromRows now takes a player constant, PLAYER0, instead of a bare sideToMove integer 0. That matches the player values the stones use and drops the comment that was needed to explain a plain 0. The bodies of the four tests should keep the same logic. That covers the read-only folder, writable files in a read-only folder, a full disk under the fileSize limit of 100, and the full disk in a read-only folder. Only how the position is read and how boards are built changes.

The cases that matter are the ones where a write fails partway. The old plocha.dat has to come back unchanged, so comparing stone by stone is the right strength. Comparing only a count would miss stones that moved. Also, the read flag has to be checked before the stones are compared. A short or damaged file can still produce partial stones while reporting failure, so "could not be read" stays a separate message from "a different position".

Other code has to move along with this. Every include of board/position_files.h becomes files/position_files.h, and in the huge-file tests board/game_record.h becomes files/game_record.h as well. The other tests that read into V2Board, or that used readMoverLetter, need the same rewrite. Code that still needs an engine board, such as writePositionFiles callers, builds one with V2Board::fromStones and names the mover explicitly. The tests here should keep pinning down that after each failed or partial write, the folder still reads successfully and gives the original stones.